On processors with AVX-512 VBMI, the AVX-512 row kernel that converts YCbCr24 to three-byte RGB or BGR does not use the byte permutes those processors offer. It gathers and scatters the three-byte pixels with in-lane shuffles, which takes several extra steps for each 32-pixel block. I want a faster conversion on VBMI processors. It must give exactly the same output as the existing kernels. Processors without VBMI must still run the plain AVX-512 kernel. The tests must be able to select the VBMI path as its own kernel set, so it is checked like the other sets.

The current AVX-512 `RowYccTo24` loads two vectors per 32 pixels and uses `Arrange`, a two-source dword permute, to gather three-byte pixels into 128-bit lanes. It then splits Y, Cr and Cb into 16-bit lanes, does the AVX2 arithmetic, and packs `lo = pack(first, green)` and `hi = pack(last, last)`. The 96 output bytes are built from in-lane `_mm512_shuffle_epi8` pairs joined with ORs. Because `vpshufb` works only within each lane, the code needs the dword gather up front and two shuffles plus an OR for every output vector. VBMI's `_mm512_permutex2var_epi8` picks any byte from 128 bytes of input, so both ends can be done directly.

The new kernel does the input side with three masked two-source byte permutes, one each for Y, Cr and Cb, over `x0 = Load(s + 3k)` and `x1 = Load(s + 3k + 32)`. Between them these two loads cover exactly bytes 0–95 of the 32 pixels, so nothing is read past the block. The index table is built by a constexpr helper. Source byte g below 64 comes from x0. Byte g of 64 or above is byte g − 32 of x1, and the permute encodes that as index 64 + (g − 32), because bit 6 selects the second source. Word i needs source byte 3i + channel in its low byte and zero in its high byte. The `even` mask with maskz zeroes the odd bytes, which zero-extends each value into a 16-bit lane with no separate AND or shift.

On the output side I keep `lo` and `hi` as they are and treat them as one 128-byte table. For output byte o = 3p + c, lane L = p/8 and j = p%8. The first channel comes from lo byte 16L + j, green from lo byte 16L + 8 + j, and the last channel from hi byte 16L + j, which is permute index 64 + 16L + j. One permute fills bytes 0–63. A second permute fills bytes 64–95, and only its low 256 bits are stored. The upper 32 entries of that second table are zero and are never used.

The colour arithmetic has to match the existing kernel exactly, so I move it into a shared `YccChannels` helper that both AVX-512 kernels call. The results cannot drift apart that way. I compile only the new function for VBMI, with a `target("avx512vbmi")` attribute, rather than building the whole file for VBMI. The plain AVX-512 kernel and `Pick32` then stay runnable on processors without VBMI. When the build has no AVX-512, the fallback namespace gets a `RowYccTo24Vbmi` stub that returns 0, just as the existing kernels do.

Dispatch needs several pieces: a `CpuHasAvx512Vbmi` check that also requires the AVX-512 BW conditions, an `avx512vbmi` field in `WideKernels` set by `Choose`, and `WideRow` preferring the VBMI kernel over the plain AVX-512 one. The AVX2 kernel still handles the tail after either of them, including widths under 32, where the VBMI kernel returns 0. `DimgKernelSet` gets `kAvx512Vbmi` as the widest value. `DimgLimitWideKernels` must clear the VBMI flag for any narrower limit, so that limiting to `kAvx512` really tests the non-VBMI path.

The kernel-set tests should run under the new set and compare against the narrower sets for both RGB24 and BGR24 targets. They should cover widths on both sides of 32 and multiples of it, so both the main loop and the AVX2 tail run. Inputs should reach the clamp limits in every channel, and varied pixels should catch any mistake in the byte-index tables, such as a wrong channel order or a wrong offset for x1. On processors without VBMI, `DimgLimitWideKernels` returns false and that set is probably skipped.